The result producer in the multi-population engine is fixed to the map program. It takes the engine's kind numbers 1..11, runs the map program's input check, and uses its chart rules and its table header ("RIVEDARULATION MODEL", populations line, title suffixes). A second program built on the same engine, such as the single-population one, cannot use it. That program numbers its results differently, keeps its window settings in its own kind table, and titles its tables differently. We need one producer to serve both programs, with the map program's behaviour as the default.

The producer has four hardwired parts. TProducer takes one `kind` and uses it for dispatch and also for `b.LastPlotKind`. Dispatch always builds its chart with `PlurimodChartRules()`. WriteResultTableText writes the map program's header. The trajectory reads its population from `s.Index`, the caller's settings. A program whose windows keep their settings in its kind table, at its own kind numbers, cannot drive this. I could fork the producer or thread extra flags through every call. Instead I will put the differences into one rules struct that TResultSource points to. A null pointer means the map program's defaults, so existing callers need no change. The struct holds a map from the program's kinds to the engine's kinds (empty means the numbers are the same), a validate function pointer defaulting to ValidateInput, a flag for taking settings from the kind table, chart rules, and table rules.

Inside the producer I keep two numbers. `kind` is the engine's number and picks the code path. `ownKind` is the program's number; it goes into LastPlotKind and selects the kind-table row. KindRow must return null when there is no table or ownKind is out of range. In that case Scale and the trajectory index fall back to the caller's settings. The table rules also need defaulted parameters on the two table writers. A test should pin down three things: defaults reproduce current output exactly; a remapped kind sets LastPlotKind to the program's number; with table-driven settings, an out-of-range trajectory index resets the row's Index to 0.